The force code reaches the count of occupied slots through a one-line wrapper, BodiesOf, that only forwards to UsedSlotCount. Having two names for one number makes the code harder to follow. Every caller should use the real slot count directly, and the redundant wrapper should go.

Today ComputeForces and LargestForceComponent clamp n to the range 0 through BodiesOf(s). BodiesOf is defined next to PairSign and does nothing but return UsedSlotCount(s). Its header comment calls it "BodyCount, kept within 0..60". That comment suggests some clamping, but the body applies none, so the comment is out of date. I will replace each call with UsedSlotCount(s) and delete both the declaration and the definition. The other option is to keep BodiesOf and document it properly. I prefer removal because a second name for the same number invites readers to look for a difference that is not there.

Behaviour does not change, since the value is identical. The clamp to zero still guards against a negative n. There are other call sites to update: ComputeEnergies, the fast ComputeForces template, ForceComponentT, MovedSlots, Step, Commit, ZeroVelocities, and the stacking and growing helpers. The Force comment that mentions BodyCount also needs fixing. Existing force and energy tests should pass unchanged. The build is the real check that no caller still refers to the removed function.